This test file no longer matches the project's automatic code style. The trailing comments on the case struct's fields are padded with extra spaces, and the line that computes a grid cell index from the walked point runs past the column limit. The parameter list for the map colour-walk cases is also laid out differently from how the formatter would lay it out. Running the formatter therefore rewrites the file, and any style check flags it. I want the file brought into line with the formatter, with no change to what the tests do.

The file holds a parameterised suite. MapColorCase describes each scenario with fields such as name, maps, weights, positions, window, from, to, step, forbid, runs, side, speed, lockstepLimit, afterRepeat and splits. There is also a reference stepper, StepDirectly, which turns a point's u and v into a flat cell index and bumps a bounded counter there. INSTANTIATE_TEST_SUITE_P lists nine cases for MapColorWalkTest and names them through chaosplane::testing::CaseName(). None of that logic is in question. The problem is that the text is not in the form the formatter produces, so formatting the file yields a noisy rewrite.

There are three spots. The comment after weights in the struct has four spaces before the slashes and the one after positions has eight, while the formatter aligns trailing comments with two spaces after the longest declaration in the run. The cell computation in StepDirectly keeps the first operand on the declaration line and pushes the whole expression past what is probably a 100-column limit. The formatter wants a break after the equals sign, with both operands on continuation lines indented four spaces. In the ::testing::Values call, each MapColorCase sits on its own line with a four-space continuation indent below the line that opens the call. The formatter's bin-packing puts the first case right after "Values(" and aligns the rest under it.

I could hand-edit toward a layout I prefer, or add formatter-off markers around the case table so it keeps its narrower shape. I'd rather accept what the formatter emits. Off markers would leave a hole in automated style checking, and a hand layout would simply be rewritten by the next person who formats the file. The deeper indentation of the case table costs some width, but every line still fits, so I see no reason to fight it.

The edge cases are about meaning staying put. The designated initialisers must keep their order, since C++ requires it to follow the declaration order in MapColorCase. The two explanatory comments, one on shares being walked again and one on quarter turns keeping distances, must stay directly above the cases they describe. Splitting the cell expression across lines must not change precedence. It remains floor(u) times side plus floor(v), each cast to std::size_t, and the bounds check above it is untouched. The walk.counts check against CounterLimit and the palette entry computation stay as they are.

Nothing outside this file has to change for the formatting itself. Other files may be formatted in the same sweep, and each of those needs its own look to confirm it is purely whitespace. I also want to confirm which formatter configuration the project uses, so this file ends up stable under it rather than under my local defaults.

No new test is needed, because behaviour is meant to be identical. The existing suite should produce the same nine case names through CaseName() and pass exactly as before. The refused-rule test that follows the instantiation should be unaffected. As a further check, running the formatter over the file afterwards should leave it unchanged.